Today a verification report only says Aprovado, Reprovado or Indeterminado, with Portuguese reasons. It does not give the indication and sub-indication of the standard ETSI signature validation model, so its results cannot be compared with other validators. Some outcomes also have no reason at all: a counter-signature whose value does not verify, a time-stamp whose authority cannot be validated, and a file signed with an unsupported algorithm. Each signature and the file should carry the standard indication and sub-indication of their worst reason. The window, the text report and the PDF report should show the same verdict line.

Right now the verdict code keeps two separate tables. The signer rules pair a verdict, a code and a Portuguese text with a std::function predicate. The file rules know only InvalidFile, ContentTampered and SignatureInvalid. judgeSigner takes the maximum verdict over the rules that apply. judgeFile rejects on a file failure, rejects a file with no signer, and then merges the signers: it takes the maximum verdict and adds each reason whose text is not already present. A Judgement holds nothing but a verdict and its reasons, so the ETSI sub-indication has nowhere to live. The codes are my own ASCII ids, not the model's names.

A reason's verdict and its sub-indication belong together, and several reasons are shared. The "signature-invalid" text is needed both as a file failure and as a fact about a single signature, because a counter-signature's value can fail on its own. The two expiry texts share one code and one sub-indication, OUT_OF_BOUNDS_NO_POE. So I want one named constant per reason, each holding code, text, verdict and sub-indication. The signer rules and the file failures can then point at those constants instead of repeating strings. I could just add a column to each of the existing tables, but that would duplicate the signature-invalid row and leave the file-only "no signatures" reason inline. The predicates capture nothing, so plain function pointers in a static array are enough. That removes the function-local static vector.

All the bookkeeping should go through one add step. It skips a reason whose text is already known, appends it, and raises the verdict when the new one is worse. It also takes the sub-indication on a tie when none has been set yet. After that it recomputes the indication from the verdict: Approved gives TotalPassed, Indeterminate gives Indeterminate, Rejected gives TotalFailed. Because of the tie rule, table order now decides which sub-indication wins among reasons of equal severity. That is why signatureInvalid comes first and the new timestampUntrusted, which is Indeterminate with NO_POE, sits right after untrusted-chain. In judgeFile, a file failure is added first, and every failure but UnsupportedAlgorithm is Rejected, so no signature can replace their sub-indication. Among the signatures, the first one with the worst verdict gives the file its sub-indication. Each signature's reasons are added with that signature's own verdict and sub-indication, not each reason's.

A few edge cases need care. A judgement with no reasons keeps Approved, TotalPassed and an empty sub-indication. A file with no failure and no signatures still gets the invalid-file "no signatures" reason. A reason already known from a milder signature is skipped when a worse signature repeats it. The worse signature's other reasons still carry its verdict, but if all of a worse signature's reasons are already known, its verdict and sub-indication never reach the file. I also rename the judgeFile parameter from signers to signatures, because counter-signatures are judged too.

Outside this file, the header needs the Indication enum, the new facts (signatureInvalid, timestampUntrusted), the UnsupportedAlgorithm failure, and the new Judgement fields. The code that turns a verification error into a FileFailure has to map the unsupported-algorithm code, and whatever builds SignerFacts has to set the two new flags. I also add indicationName for the TOTAL-PASSED, INDETERMINATE and TOTAL-FAILED strings. A shared verdictLine starts with "Resultado: " and the verdict word, followed by the reasons when there are any, so the three places that show a result stop building it separately. I still need to check each caller.

Tests should pin down these points:
- the sub-indication and indication for each single reason;
- that revoked beats timestamp-invalid on a tie;
- that a rejecting file failure keeps its sub-indication over a rejected signature;
- the no-signature case;
- removal of duplicate reasons across signatures;
- that the expired-at-time-stamp text yields OUT_OF_BOUNDS_NO_POE;
- the verdict line both with and without reasons.